The resketch invariant road harness can only draw rectangles and give them back. A session cannot turn the building or set a level's ceiling height. Both are things the sketch editor lets a user do, and both change which way each facade faces and how the walls are sized. The invariants are never checked across them today. When a generated seed fails, it also cannot be written out as a row of the table of roads without retyping it by hand. I want sessions that can also turn the building or set a ceiling height, with every invariant still checked and the project still given back. I also want a generated road to be printable as a table row.

Today `InvariantRoad::session` takes three loose arguments: the rectangles drawn, the numbers given back, and what comes after. The roads test keeps its own `Session` struct with those same three fields plus the lines a message must or must not hold. The generated test calls `session` with the same three values. A session has no way to turn the building or change a level's ceiling, and nothing can render a session back into the literal form a row of the roads table uses. The header comment already says a seed that fails becomes a row of that table, but that step is manual.

I'll gather one session into a `Step` value. It carries the drawn rectangles, the given-back numbers, `after`, an optional `turnTo` angle and an optional `ceiling` pair of level and height. `session` will take a `Step`. Making it a struct rather than adding two more defaulted parameters lets the roads test's `Session` derive from it and add only `told` and `untold`. It also gives `rowText(const Step&)` one thing to print. The generated test can then build a `Step`, run it, and with its new row switch print the same object, so the printed row is exactly what ran. The constructor takes the three required fields first and the two optional ones last, defaulting to `std::nullopt`, so the existing brace-written rows stay valid.

Turning the building breaks side matching. Sides are keyed by a facade's orientation, so after a turn the same wall lands under a different key and the share checks would see sides vanish and appear. The harness therefore has to remember `startRotation_` and the current `rotation_`. `sidesOf` then has to key each surface by its orientation turned back by the difference between them, so facades are compared by the way they faced when the project started. That is why `sideOfSurface` gains a turn argument with a default of 0. Ceilings need the same bookkeeping: `startCeilings_` taken from the opened sketch's levels (numbered from 1) and the current `ceilings_`. A private `asStarted()` can then decide whether the rotation and ceilings are back at their start. Only then does comparing the file with `startBody()` make sense. `startBody()` becomes protected so the tests can make that comparison within rounding.

There is a second edge. When the user already has a fin or shade on a facade, the drawing may now also produce one there, and the merge keeps it. Once saved, the file holds it as the drawing's, so the project cannot come back byte for byte. I track that with `toldUsersDeviceNowDrawn_` and `savedUsersDeviceAsDrawn_` and relax the give-back check only when both have happened. `start` must also clear those flags, `proportions_` and `startDoors_`, because one fixture object runs many roads in turn.

For tests, the roads of seeds that once failed go in as literal rows, including fins of the user's variant on a School facade. They need a road that turns the building and turns it back, and one that changes a ceiling and restores it, each checking that the project is given back. A further check is that `rowText` of a step, pasted into the table, reproduces the same road.